On the expense-entry window, Excluir deletes every item of the entry even when another station changed one of them after this window showed it. Data the user never saw is lost. Excluir should lock the entry as Alterar does and delete the items only if they are still as the grid shows them. If one changed, nothing should be deleted and the user should see the stored values. Picking an entry in the window's own look-up should also show it.

Today the form has a private DeleteEntryItems that returns a bool. It deletes all items of the entry on view in one transaction and refuses, with a message, only when another station holds an item. It never compares the rows it deletes with the grid. The base RecordEditForm now probably drives Excluir through the LockForDeletion and DeleteLockedRecord hooks and reports a Deletion result, so a Changed outcome can lead to kMsgRecordChangedNotDeleted. I override both hooks. LockForDeletion reuses the Alterar lock, so I pull that into a LockEntry helper. It locks the chosen item by CONT, or the entry's first row by NUMDESP when no item is chosen. DeleteLockedRecord hands off to DeleteEntryItems, which now returns Deletion. Inside it each item is checked with ShowsItemAsStored before it is deleted, and any difference gives Changed with nothing deleted.

Btn_AltDespClick has inline code that reopens the table on CONT, locks the chosen item, and then checks it against the grid. That code moves into LockChosenItemAsShown. It takes a changedMessage, so the same lock, read and refresh path serves any caller with its own wording. I also override CarryRecord so that a picked entry loads through LoadEntry by its NUMDESP. Tests should pin down three cases: an item edited elsewhere blocks Excluir, a held item gives Refused with nothing deleted, and an unchanged entry is fully deleted.